The checker today only tests whether each result's statistic fits its p value. Manuscripts report much more beside that statistic: effect sizes, confidence intervals, b with its standard error, sample sizes that should match the degrees of freedom, and means that, when the scores are whole numbers, must be reachable under GRIM or GRIMMER. Mistakes in these pass silently. The check should test each result's other figures against its statistic, report every figure with a verdict and a message, and count them in the totals. A result whose statistic fits but whose figures do not should still be flagged for mending. Texts with no such figures should read as before.

Right now CheckText takes the text and an alpha string. It scans the text for results, uses the tails reading to decide the sidedness, and for each result fills in a FoundResult with a verdict, a message and the computed p range. CountVerdicts tallies those verdicts, and TotalsLine ends with the count of p values that have no statistic. Anything else written next to a result is ignored. The checks for those figures live in a separate figure-checking part that I call through CheckFigures. What this code has to do is give that part the right slice of text and the settings, then store and count what comes back.

The settings need more than alpha now. GRIM and GRIMMER are only sound when the user says the scores are whole numbers, or averages of some number of whole-number items. So I am bundling alpha, wholeNumberScores and items into a CheckSettings value and adding an overload of CheckText that takes it. The old string overload just forwards CheckSettings{alphaText}. Because wholeNumberScores defaults to false, existing callers get no GRIM verdicts they did not ask for. I prefer this to adding more defaulted parameters to the old signature, since those would keep growing.

The harder question is which text belongs to which result. A sentence often holds two results, and an effect size sitting between them belongs to the first one. I am giving CheckFigures a stretch. It starts at the later of the sentence start and the previous result's end, and it ends at the earlier of the sentence end and the next result's begin, but never before the result's own end. I also pass the sentence bounds themselves, so the figure checker can look wider when that is appropriate. For the last result, "next" falls back to the text's length.

To find the next result, I use check.results.size() as the current index into scan.results. That only works if every scanned result is appended exactly once and in order before this point, so I need to make sure no path in the loop skips the append. The sentence end also needs a new SentenceEnd on TailsReading. Its lookup of the next boundary can run past the last sentence end, so I clamp it to the stored text size. Places inside figures go through the same lines.Place used for results, so line and column numbers stay consistent.

For the totals, figures that come back Unchecked are not counted. The figures count covers consistent and inconsistent ones, and figuresInconsistent counts the inconsistent ones. TotalsLine adds "; N figures checked, M inconsistent" only when the figures count is above zero, so a text without checked figures produces the same line as before. FigureKindName and FigureVerdictName give the command line and its JSON stable names; their arrays must stay in the same order as the enums. NeedsMending answers whether a result should be flagged: either its own verdict is inconsistent or a decision error, or any of its figures is inconsistent. Callers that mark results for mending probably still use IsInconsistent and will need a look to switch over.

Tests should pin down several things. The totals line must be unchanged when there are no figures. Two results in one sentence must each get only their own figures, and a figure after the final result must still be found up to the end of the text. GRIM must stay silent unless wholeNumberScores is set. A result whose statistic is consistent but whose figure is inconsistent must still need mending. The name strings must match each enum value.